The command-table test exempts "MStreckung" by name from the rule that offered commands must run headless. This is because its factor comes from a dialog. Every new dialog command with a typed value would need another special case. The test should instead exempt any command that can run with a value given as text.

Today the test demands a non-null Ausfuehren for every offered Befehl row except the one literally named "MStreckung". That exception exists because the dilation factor is asked for in a dialog, and the tool handles "StreckungFestlegen=" with its own hard-coded prefix. I plan to give table rows a value-taking entry point, MitWert, with a tool name and a function that takes the value as text. The tool will then find such rows generically. Once that is in place, the test should key on the property rather than on a name: a row whose MitWert.Ausfuehren is set counts as headless-capable through its value.

I prefer this to a hard-coded list of exempt names, because that list would drift as dialogs gain value forms. The remaining edge case is an offered command with neither Ausfuehren nor MitWert. That one still has to fail the test, and it will. MStreckung's row must carry MitWert, or the test breaks.